Enumerating DeckLink devices is repeated in several places. The output device list, the capture device names, and both DeckLinkInput and DeckLinkOutput each create their own iterator and walk it. These copies drift apart in small ways, such as how an unnamed device is handled. I want one shared path so device listing and lookup by index behave the same everywhere.

Right now DeckLinkOutputDeviceNames puts "DeckLink Device" in place of an unreadable name, so positions still line up with device indexes. DeckLinkCapture::deviceNames instead drops such devices. DeckLinkInput::start and DeckLinkOutput::startWithDeviceIndex both carry the same loop that steps the iterator up to deviceIndex and resets the pointer when Next fails. Each caller also logs its own message when the iterator is null, and those messages differ. I'll put two helpers in the decklink namespace in this header. deviceNames takes the placeholder string, and a null QString means the device is left out. It returns an optional, so "no iterator" is distinct from "no devices". deviceAt reports a missing iterator through a bool out-parameter, which keeps "iterator nil" and "not found at index" as separate log lines.

Logging stays with the callers, so every existing message is kept. A negative index gives no device, because the loop condition requires index >= 0. I also need to handle Next failing partway through the walk. Tests should check three cases against the simulated card: the index lookup for first, last and out-of-range devices, how an unnamed device is treated in each mode, and that no driver objects leak.